Opening a calendar file that is too large for the memory the process can get should not crash. Reading its lines has to ask for enough memory up front, bytes that are not valid UTF-8 grow as they are decoded, and the event rows need more again. Any of these can run out. When one does, the list should say "not enough memory", report no file, and still show its headings. The cache should keep the previous file's lines unless the new file's lines were already kept. Each of these cases needs a regression test.

The test file for the kept lines covers ordinary content, empty files, huge lines and binary data. It ends with QTEST_GUILESS_MAIN, so the binary can only run the test object. Nothing yet exercises the path where an allocation fails while a calendar is loaded. That path matters because loading has several distinct points where memory can run out. Before the first byte is read, the room for the lines is asked for at about 7/6 of the file's size. Invalid UTF-8 then outgrows that room, because each bad byte becomes a U+FFFD that takes three times its room. Last, the lines may fit while the event rows built from them do not. I want one test row per point, because the cache must end in a different state depending on where the failure happens.

Running out of memory cannot be staged safely inside the test runner itself. Once the address space is limited, the test framework may fail at some unrelated allocation, and the limit is hard to lift again. So I replace QTEST_GUILESS_MAIN with my own main. When it is called with "--with-headroom", a count in MiB and two paths, it runs a small child routine instead of the tests. The routine limits the address space to the current usage plus that headroom, probably through a limitAddressSpace helper in TestSupport. It loads the small kept file into a CalendarCache and then calls buildEventList on the large one. The parent starts this child through runChild. That helper reports "the child crashed" or "the child did not end" with whatever output came before, so a crash shows up in the failure message instead of taking the test run down. Giving headroom relative to what the process already uses keeps the numbers independent of how much Qt and the loader map at start-up.

The child prints six lines with fwrite: hasFile, the failure text, lackedMemory(), the headings joined by commas, the cache's filesv(), and the text of the cache's first line. The parent checks that exactly six lines arrive. It expects "0", "not enough memory", "1" and "Line No,Summary"; the column status {1,0,0,0,0,1} should give those two headings. For the sparse and not-UTF-8 cases the cache must still name the kept file and start with "SUMMARY:kept". For the event-ends case the lines did fit, so the cache holds the large file and starts with "END:VEVENT". The failure is still told and hasFile is still 0.

The sizes need care so that each row fails at the intended point and not earlier. The sparse file is 1 GiB made with writeSparseFile, so it costs no disk space. With 256 MiB of headroom it fails at the up-front room. The not-UTF-8 file is repeated lines of "SUMMARY:" followed by 1000 bytes of 0xff, about 24 MiB in all. With 64 MiB its room is granted but the decoded text is not. The event-ends file is about 8 MiB of "END:VEVENT\n" with 24 MiB of headroom. I expect those margins to hold, but they depend on the allocator and the loader's internal sizes, so they may need tuning.

Other pieces must exist for this to build and pass. TestSupport needs writeSparseFile, runChild and the address-space limit. The list result needs a failure text and lackedMemory(), and the loader has to catch allocation failure at each of the three points. The cache has to keep or replace its lines exactly as described above. I still need to look at how the list and cache code reports these failures today.

The child reads its path arguments with fromLocal8Bit, and the parent compares filesv() through QFile::encodeName. That keeps the comparison byte-exact even if the temporary directory path is not plain ASCII.